The ingest benchmark only has the mixed workload (a) at its default size, 10,000 topics of depth 4 to 6 with mixed payloads. We need a heavier variant of that same stream, ten times the message count, so the viewer can be measured under sustained load. It should be selectable as scenario 'd', use the same topics and payloads, and say in its printed description which scenario ran.

Right now each part of IngestWorkload switches on the scenario letter, m_scenario or, in defaultCount, its scenario argument: defaultCount, topicCount, description, topic and payload. Scenario 'a' gets 10,000 topics spread by spreadPrime over mixedTopicCount, cycling payload shapes, and a description that hard-codes "(a)". There is no way to keep that shape and scale only the volume. Passing a bigger count to 'a' works in one run, but then 'a' has no fixed meaning in reports. A named scenario keeps runs comparable. I'll add 'd' with a default of 10,000,000 messages, ten times the 1,000,000 in the default branch that 'a' probably also uses. I'm not copying the 'a' branches. 'd' falls through into each 'a' case instead, so topicCount still caps at min(mixedTopicCount, m_messageCount). The payload guard needs the same care: its check reads != 'a', so 'd' has to be excluded there too or it drops to the plain numeric payload.

The description for 'a' has to take the scenario letter as an argument so one string serves both. QLatin1Char(m_scenario) is the first arg and the count is the second, so the placeholders are renumbered. The header comment and the constructor's list of accepted letters need 'd' added. The code that parses the scenario flag probably needs checking too. A test should pin down that 'd' and 'a' give the same topic and payload for the same index and the same topicCount. It should also check that defaultCount('d') is 10,000,000 and that the description starts with "(d)".